The Pokorny, spiral-symmetry and Chebyshev equations cannot be rendered with extended-exponent numbers today. Only the classic and lambda equations can. Zooming any of those three past the range a double's exponent covers fails, while the other equations keep going. They should render at any depth the extended numbers allow, and agree with the double path where both apply.

Two cases need correct results. The spiral fold must still be handled when the pixel lies on the other side from the reference. Pokorny's guarded points must stay guarded. Non-conformal equations also need a usable approximation table at these depths.

Today `ExtendedDelta` keeps dz as w·2^e and calls `P::StepScaled(y, w, scale, dcRelative, c)`, passing only the reference value y and `scale = PowerOfTwo(e)`. `ClassicPerturbation` and `LambdaPerturbation` implement that. The other three equations set `kExtended = false`, so they get no deep path. Their steps need more than y. Pokorny needs the auxiliary reference value, and it needs the next orbit value to detect the guard. The spiral fold needs R from `Aux().re`. So I will pass the `OrbitCursor` and the exponent itself, not a precomputed scale, and each equation derives what it needs. Classic and lambda simply compute y and the scale from them.

The exponent matters most for the spiral fold. R has to be compared with dr in units of 2^e. At deep zooms `PowerOfTwo(e)` underflows, so multiplying by it is useless. Instead I `ldexp` R by −e, clamped at 4000 so the shift stays bounded. Any |R| above 2^-400 is far from the pixel's scale, so I treat it as ±infinity with R's sign. Then the fold simply keeps or negates dr. I move the branchy "|R + dr| − |R| without cancellation" into a private `Folded` helper so both steps share it.

For Pokorny, when the next reference value is the guard, the pixel's |w|² differs from the reference's only far below the guard bound. The pixel is guarded too, so its delta is zero. Otherwise I form d in units and take the product as (reference + scale·d)·reference. The quotient d·conj(product)/|product|² then comes out in units directly.

For Chebyshev, `Step` becomes `StepScaled` at exponent 0, so there is one code path. `DifferenceAt` takes w and a scale and returns the change of P divided by scale. du is in units, and fullU adds du·scale. The odd-order tail becomes dh·(x + w·scale) + h·w. Only the changes are scaled; P itself and fullX/fullV stay absolute, which is what the dc terms need.

`ExtendedDelta` has to change as well. The exact step for a tiny reference exists only for some equations, so it has to be guarded by whether the equation has one. A fresh pixel starts with dz exactly zero, so its exponent is meaningless. I scale to dc's exponent instead, and use a zero factor when dc is zero to avoid 0·infinity. Pokorny is conformal, so it uses the existing extended table. The spiral and Chebyshev equations are not conformal, so they need an extended-exponent matrix table. That means a new entry type, a new `BuildApproximationTable` overload, storage on the reference, byte accounting, and table selection in `Approximate`. The rebase path currently asserts `kRebaseStart == 0`, but Chebyshev rebases to 0.5. That assertion has to go, and how rebasing handles a non-zero start still needs a look. A static assert that the equation has no branches makes the extended path's limits explicit.

Tests should check that `StepScaled` at exponent e, given w = dz/2^e, matches `Step(dz)/2^e` wherever doubles still cover dz, for all five equations. For the spiral, they should also cover an R small enough to flip sides and one above 2^-400. For Pokorny, they should cover a guarded reference step. Chebyshev's `Step` must be bit-identical to its previous value. A render just past the double range should continue the double render's picture without seams.